When the app runs in a language other than English, such as French, the category groups in the file logging screen's tree should appear under their translated names. Those names should be the same ones the popover uses, for example "Température". Mixed-language labels in one window look broken, and the two views should agree.

In the file logging screen's outline view, each top-level row is a KLCategory, and its cell carries a QLabel named "textField" that shows the group's name. The popover already has a localized name for each category, available as localizedName(). The tree's cell label probably still takes its text from category->name() or something like it, so a French user sees the groups in English. The fix is for the outline's cell setup to take the text from localizedName(). I don't want a second translation table just for the tree, because one source keeps the popover and the tree in step. I still need to check where the cell text is set, and whether the cells refresh when the language changes.

The test switches the settings to "fr" and uses a scope guard to restore "en" even if the test fails. It then shows the screen and walks KLCategory::allObjects(). For each category it finds the cell with viewAtColumn, asserts that the label exists and that its text equals localizedName(). Comparing only to localizedName() would also pass if that method returned English, so the test additionally checks that "Température" appears among the shown names.